The title-bar painting in the main window, like the other painting code, makes and frees GDI objects by hand on every paint. It creates and deletes a brush per filled rectangle and pens for the caption glyphs, loads and destroys the app icon each time, and restores selected fonts and pens with a matching SelectObject call. This churns GDI handles during drags and repaints. A missed restore or release on any early return would leak. The title-strip height and caption-button width also live as local literals that other painting code has to repeat. The wanted outcome is painting with the same look that cannot leak and does less needless work per paint.

Right now DrawTitleBar fills the strip through a local FillSolid. That helper calls CreateSolidBrush, FillRect and DeleteObject on every call. The function also loads IDI_TILVO with LoadImageW at 16 pixels, draws it and destroys it on each paint. DrawCaptionButtons creates three pens (white 2px, black 1px, black 2px) and selects each by hand, then puts back the old pen and brush and deletes the pen. MenuTitleBoxes may call GetDC itself when handed a null DC, and then it must remember both the font restore and the ReleaseDC. DrawProjectTitle selects the cached titleFont and restores it at the end. Each of these is correct only as long as nobody adds an early return between the two halves.

The other painting files need the same fix, and they now share a gdi helper header with RAII wrappers. It has a Selection that restores on scope exit, a WindowDc that releases, owning Font, Region and Bitmap types, and SharedPen and SharedIcon caches. It also exports FillSolid. So I take FillSolid from gdi rather than keeping a local copy here. I replace each select/restore pair with a scoped gdi::Selection. I swap the per-paint pen and icon creation for SharedPen and SharedIcon, so the handles are made once and reused rather than destroyed after each draw. Wrapping CreateFontIndirectW in gdi::Font means titleFont is owned and freed with the window. The titleFontCreated flag keeps its rule that a failed creation is not retried, and the early return on a null font still works.

In MenuTitleBoxes the DC may come from the caller or be fetched here. I use a std::optional<gdi::WindowDc> that is set only when dc is null. The font Selection is declared after it, so it is destroyed first and the font is restored before ReleaseDC runs. That ordering matters. In DrawTitleBar the GUI-font selection has to end before DrawProjectTitle selects its own font. I hold it in an optional and reset it at that point rather than adding a brace block. The order of restores then stays as it is now.

DrawCaptionButtons needs scoping. The close and maximise glyphs each get a brace block so their pen (and the NULL_BRUSH for the maximise rectangles) is restored before the next button is filled. The last, minimise, pen can simply live to the end of the function. Visually nothing should change: same coordinates, widths and colours.

For the constants, the toolbar band now uses layout::kTitleStripHeight and layout::kToolbarBottom in OnPaint, and the status code uses layout::kStatusHeight. So kStripHeight and kCaptionButtons here should come from the shared Layout header rather than the literal 32 and 135. kButtonWidth stays 45 locally. Whether the layout value equals three button widths is worth checking, because DrawCaptionButtons places the minimise button at W - kCaptionButtons and the other two at W - kButtonWidth and W - 2 * kButtonWidth.

To test it, I'd render the title bar at a few widths, hovered, pressed and maximised, and compare pixels against the current output. I'd also watch GDI object counts across many repaints and window drags and expect them to stay flat. MenuTitleBoxes called with a null DC should return the same stop x as with a paint DC, and should leave no DC held.